When the transaction history cannot be written to disk, for example because the disk is full or something blocks the file, the user is never told. The home screen should show a plain message saying the history could not be saved and why. The send should stay listed. The message should disappear once a later change saves successfully, so that a user does not find out only after a restart that records were lost.

Today a failed history save goes unreported on the home screen. Nothing there reflects it. The other test files point to the fix. HistoryStore::save is to return an optional failure message in the form "The history could not be saved: <reason>.", and AppState is to hold it and expose historySaveErrorQml with a historySaveErrorChanged notification. So the home screen needs an element named "historySaveError" whose "historySaveErrorText" shows that string. It should be visible only while the text is non-empty. It must not hide the activity list, because the record stays in memory.

The screen test should pin down the behaviour a user sees. To force a failure I put a directory where history.json belongs. On this platform that yields "Is a directory". The test then waits until the banner appears and checks that the text starts with the message, since it may be followed by advice. It also checks that "emptyActivity" stays hidden. After that it removes the obstacle and triggers another change with updateRecord. It waits until the banner goes away and confirms the file is now a regular file. Showing the banner is asynchronous through QML bindings, so I use waitUntil and not immediate assertions. The home QML still needs a look to place the banner without disturbing the existing layout.